TutorialMap now requires a WorldContext as its first constructor argument, so the tutorial test helper that derives from it no longer builds from the old argument lists. Tests should keep constructing it as before, on the test's shared context unless a test names its own.

TutorialPlace inherits TutorialMap's constructors through a using-declaration. That only exposes the new signature, TutorialMap(WorldContext&, int levelNumber, int arenaCode), so every test that writes TutorialPlace(level, arena) breaks. I don't want to edit each call site. So I add a variadic perfect-forwarding constructor that puts testWorldContext() first and forwards the rest. It needs <utility> and the world_context_test_support header. The sibling helpers ForestPlace and OpenPlace follow the same pattern, and FakeMap and TestPlace also default to testWorldContext(), so the helpers stay consistent.

I keep the using-declaration so a test can still pass an explicit context. The edge case is overload resolution when the first argument is a WorldContext&. The inherited three-argument constructor is non-template and an exact match, so it should win over the forwarding template, which would otherwise prepend a second context and fail to compile. Still, the one-argument and two-argument forms go to the template. A test should build one place with the default context and one with a named context, and check which context each ends up with.